The director sits below the iOS platform layer, yet it still reaches up into the platform's Application to send the animation interval to the display link. That is a layering inversion. The director's interval should still reach the display link whenever an application is alive, and nothing should reach it once that application is gone. This keeps the graphics layer free of any dependency on the platform.

Today DisplayLinkDirector::startAnimation calls Application::getInstance() and forwards animationInterval_ to it. That means the director has to include the platform header. The director is now getting a plain function-pointer hook, setDisplayLinkInterval, so the Application constructor has to install the path itself. I'll add a free function in the anonymous namespace, applyAnimationInterval, which forwards to sharedApplication when one exists. I'm using a function pointer rather than a virtual interface because the pointer carries no state and is easy to clear. In the constructor I register it. I also call Device::installServices(), since the device's services now get handed to lower layers the same way.

In the destructor I clear the hook, but only if sharedApplication == this. That way a stale instance being destroyed can't wipe the hook a newer application installed. The test should show that an interval set through the director reaches the platform while a TestApplication lives, and that nothing is forwarded after it dies.